When several counters are plugged in at once, the tray icon's tooltip shows only one reading, the one belonging to the device currently shown in the window. The others are invisible unless the window is opened. With more than one counter, the tooltip should list each counter by name alongside its current reading, or a "no reading" note. It should stay current as readings change and as counters are plugged in or pulled out. A single counter should look the same as today.

Right now TrayIcon::update builds the tooltip from the app name plus m_controller->onlineValueString(). If there is no reading it uses the ui.a11y.no_reading text instead. It is refreshed on onlineValueStringChanged and on the colour manager's level changes. That covers only the shown device. The delegate now keeps a set of counters and emits counterOnlineValueChanged and countersChanged, so the tray can ask for devices() and name each one.

I'll keep the dot colour tied to the shown device and change only the text. When devices() holds more than one, I add one line per counter. Each line comes from a new localised ui.tray.counter_line pattern, filled with counterName(d) and onlineValueString(d). I fall back to no_reading when the device has no onlineValue or the string is empty. With one device or none, the old single line stays exactly as it is. I also connect update to counterOnlineValueChanged and countersChanged, because the shown-device signal won't fire for the others. I still need to add the string-table entry.

A test should plug in two fake devices and check that the tooltip has a line for each name. It should check that a device without a reading shows no_reading, and that removing one drops the tooltip back to the single-line form.